In the index window's outline, pressing Return or Enter on the selected rows does nothing useful, though a double click opens them: a project's or deployment's editor, or a group opened or closed. Keyboard users need Return to open the selection the same way. Renaming a row must keep Return for ending the rename.

IndexOutlineView is a QTreeView with expand-on-double-click turned off, because the double click opens the selected rows through the window rather than toggling them. Return and Enter fall through to QTreeView::keyPressEvent, which does not open anything here. I will override keyPressEvent so that plain Return or Enter, with the keypad modifier masked out so the keypad's Enter counts, accepts the event and emits openRequested. Whatever handles the double click can probably connect to that signal, so both paths run the same opening code over every selected row. Auto-repeats get accepted but ignored, so holding the key opens once. This matches the new key handling on the tiles.

The rename edge case matters most. While a row is being edited, its line editor should own Return. So the override only acts when state() is not EditingState and the view itself has focus. A Return that reaches the outline after the editor commits is passed on to QTreeView. Ctrl+Return and other modified keys also pass through unchanged. The test needs to pin down several cases. Return on a project opens its editor, on a deployment opens its editor, and on a group toggles it. With two rows selected, both open. Return during a group rename commits the name and opens nothing.